In pen 10, a start beh followed by reh comes out wrong. The typesetter sets that beh before reh and before a middle heh, but never before yeh. Yet it is still drawn as the face draws beh before yeh. Its stroke reaches the reh's join away from the reh's head, so the reh's head stands up on its own like a dal's, and "بر" reads as "بد" ("بدتر" for "برتر"). The beh should come down its neck onto the reh's head, as the face's own beh before reh does, in every such word.

Today `pen10DrawnRecipe` switches a drawing to the face's form before reh only when the letter's form before yeh is just its head: narrower than `kPen10HeadOnly` of the form before reh. Beh is wide enough to fail that test, so it keeps its yeh-form drawing. That drawing only makes sense if the typesetter can put the letter before yeh, and for beh it never does. What the typesetter actually hangs from it is reh, which stands its head up beside the beh. So I'll add a second reason to use the form before reh: the glyph never appears before an end yeh. I check that by looking up the class of 0x06CC in its end form and confirming that no start cell of that class holds the glyph. If there is no such class, I answer false, so nothing changes for faces without one.

Switching the recipe is not enough on its own. The caller currently runs `pen10JoinOnNeck` on every drawing switched to the reh form, and that places the left join for the narrow-head case. For beh, the join should sit where the face actually hangs its reh. I take the end reh drawing, found by code 0x0631 among the end drawings, shape it, and work out where its right join falls relative to the face's pair (the shape's `leftNeighbour`). I do this by aligning the reh's box with the pair box at the right edge and the top. Then I move `leftJoin` to the nearest point of the shape's own ink. The search scans columns from the larger of the hung x and the ink's left edge up to the ink's right edge, clamping y into each ink interval. If either box is empty or either join is missing, the join stays as it is. If no end reh exists, the caller falls back to `pen10JoinOnNeck`.

The test should typeset words such as "بر برتر برنگذرد ابر بز" and count each start beh that is followed by a drawn letter, five pairs in those words. For each pair it should check that the beh's ink comes within a small fraction of an alef of the top of the following letter's head.